The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, most often the long `report.Problem(... Str(...))` calls in the checker and the long assertions in the tests. Some short guards sit on one line while others are split over two. One file ends with a stray blank line. The whole tree should follow one consistent style, so that reading and reviewing stay easy and later changes don't carry unrelated whitespace churn. No behaviour, message text or test expectation may change.

Right now this checker file mixes styles. In `Centroids`, `Destination` and `CheckPuzzle`, a one-statement guard like `if (!a[x]) continue;` or `if (circle.Slots[t] == k) return t;` is broken across two lines. Several `report.Problem` calls put a whole `Str(...)` message on one line that runs far past the width used elsewhere. Those are in `CheckMotion` and `CheckPuzzle`. The `TurnTable` lookup in `Destination` is one long line too, and the file ends with an extra blank line. The other files have the same drift: long `EXPECT_EQ` lines, a template header split from its function in one fixture, one-line function bodies that overflow, and trailing comments that no longer line up.

No single rule has been applied across the tree, so each file reflects whoever last touched it. I don't want to fix this by hand one file at a time. That would just produce another slightly different style. Instead I'll run the project's formatter over every source and test file in one pass. The rules I want are: keep to one column limit, put short `if` bodies on the guard's line, keep a template header on the same line as its declaration when it fits, and align trailing comments in a block. One mechanical pass keeps this change purely about whitespace, and later changes stay clean.

The main risk is a formatter touching meaning, so I'll check the fragile spots. Every broken `Str(...)` call must keep the same arguments in the same order. The breaks have to fall between arguments, never inside a string literal. That way texts such as "the turn table moves slot " and " off the circle" come out exactly as before, and so do the percentage message and the permutation message. The `<< c` and `<< size` stream suffixes on the wrapped test assertions still attach to the same `EXPECT_EQ`. In `TTurnRecord::Reversed`, the braced initializer only wraps, and the ternary inside it is untouched. In the fixture that writes the Alfa and Beta bitmaps, the two `SaveBmpFile` calls only reflow. Each lambda still pairs with its own file name, which is easy to misread when the lines shift.

A few places deserve a second look after formatting. The comment column in the table-offset test must still sit beside the right `EXPECT_EQ`, so each comment still describes its own line. In `PuzzleFileBytes`, the header byte list must keep all eight values in order, with the circle count last. Removing the final blank line changes nothing but the end of the file.

Other files probably need the same treatment: anything the formatter would still rewrite, and any build or editor settings that should point at the shared style. After this pass, running the formatter again should produce no output anywhere in the tree. I'll confirm that rather than assume it.

No new test is needed, because nothing observable changes. The existing suite is the check. The puzzle-file loading tests, the scramble and XOR tests, the turn-history tests and the skin fixtures should all build and pass with no edits to what they expect. I'd also like a check, in whatever form the project already uses for this, that fails when a file drifts from the formatter's output. That would stop this mixed style from creeping back.